On screen, an edit field's keys currently all go through the model, so a native line edit cannot use its own caret, selection, Home/End, copy or paste. We want the line edit to edit natively and hand its whole text back. The model should still enforce the field's format, mask, length and read-only state. It should beep on rejection and fire the change binding when it accepts.

Today GwEdit only learns of input through KindKey, one key at a time, and confirms on user_focus_out when there is unconfirmed input. Once the screen lets a QLineEdit handle text keys, Backspace and Delete itself, the model receives a finished string instead of keys. So I need an entry point that takes the whole text plus a cursor position. It should refuse when the edit is dead, read-only or insensitive. It should run the candidate through Fits. On success it goes through StoreTyped so the change binding and unconfirmed state behave as for typed keys, and on failure it beeps and leaves the text alone. If the candidate equals the current text, it returns true with no beep and no change.

A masked format needs care. The editor may insert characters after or into the literal suffix. I'll cut the text at MaskDigitsEnd and upper-case those digits. Then I re-append MaskLiteral(pattern_) and clamp the cursor to the digit part. The cursor is clamped to the candidate length in every case; std::min and std::clamp need the algorithm header. The tests should cover masked lowercase-to-uppercase, an invalid mask character, overflow, integer rejection, a leading minus, text over the length limit, cursor placement, beep and change counts, and read-only refusal.